The simulated handset line treats the wire as two independent directions. The PC's bytes and the handset's replies never interfere, so the simulator cannot show what happens when the PC talks while the handset is answering. The real link is one shared wire. When both sides drive it at once, the bytes come through damaged for both. We need a way to run the line as a shared wire: bytes that overlap in time are garbled, both sides hear the same damaged result, and the handset model learns that the byte it heard was corrupted. This lets tests tell a PC that waits its turn from one that does not.

Today HandsetLine::FromPc takes each PC byte and works out when it arrived: the later of the caller's time and the previous arrival plus one byte time, when pacing is on. It echoes the byte through Send at that moment, skips it if the handset is still deaf after a reset, and feeds it to the model. Any frames the model produces go out after the turnaround. Send queues output behind lineFreeMs_, so an answer waits behind echo still on the wire. Nothing ever makes a PC byte and a handset byte share a slot. They are only serialised, never damaged, so a collision cannot happen.

I plan to keep that path as it is and add an opt-in bus mode through a new `bus` flag in LineSettings. The timing and damage rules live in a separate BusWire object, not in HandsetLine. I could have stretched queue_ and lineFreeMs_ to spot overlaps, but that would mix two clocks that work differently. The bus always runs at line rate, so `pace` does not apply. The handset hears a byte at the end of its slot, not at its start. The echo is the wire itself, not a separate Send. Putting all of this in BusWire lets HandsetLine just choose a branch. In bus mode, each PC byte is placed on the Pc side with the echo flag. Its end time becomes heardMs, and the byte passed to the model is whatever was heard, along with a garbled flag. That means the model's FromPc has to take a third argument for garbled input, and that is a change in the model as well. Handset output in Send is placed on the Handset side and skips the queue. DueBy, NextDueMs and Pending all defer to the bus when it is on.

A few details need care. The deaf window after a reset has to be measured from when the handset side of the bus is free, not from lineFreeMs_, which means nothing in bus mode. The reset check therefore picks its "busy until" from whichever model is active. Deafness is still judged against heardMs, so a byte whose slot ends inside the quiet time is dropped exactly as before. The silent fault still returns early. The drop and bad-checksum faults apply to frames the same way in both modes, and noise still goes through SendNoise at the earliest answer time. The bus depends on time moving forward, so the header should state that the caller's clock must not run backwards between DueBy and FromPc.

Other pieces follow from this. kByteMs moves out of the line header, probably into the bus header. The line exposes CollisionCount and TakeCollisionsEndedBy, which are empty when the bus is off. The ModelledHandset test helper moves into shared support so benchmarks and the new exchange tests can both use it, with an option to switch the bus on.

The tests should pin down the damage function first. For aligned bytes it gives their AND, and a damaged byte is never one of the bytes that was sent, for every pair and at a few offsets, including an overlap across two bytes. A line-level test should then write a second frame exactly when the answer starts. The first echo must come back clean. Each overlapping slot must show the same damaged byte to both sides at answerAt plus k+1 byte times, and that byte must equal the AND whenever the AND differs from both inputs. Finally, whole exchanges should check that a careful PC never collides.